The fake Telegram server used in tests accepts every sendMessage, however fast it arrives. Because of that, nothing checks that the bot keeps to Telegram's send limits or copes with 429 "Too Many Requests" replies. Those limits are a global per-second cap, one message per second to a private chat, and a per-minute cap per group. A test should be able to make the fake enforce such limits, answering with 429 and a retry_after. It should also be able to count how many 429s the fake gave and see when each call and accepted message arrived.

Today the fake's sendMessage handler takes the lock, pushes the chat, text and keyboard into enviados_, notifies waiters and returns a message. A 429 only happens when a test prepares a Limite429 failure. The client is gaining a rate limiter, with priorities, plazos, difusión pausing and a TUK_RITMO_TELEGRAM override. None of that can be checked against the fake, because the fake never pushes back and records no timing.

I'll describe the limits in a small config: porSegundo for the whole bot, unoPorSegundoPorChat for positive (private) chat ids, porMinutoPorGrupo for negative ids, and the retry_after value to send. Zero means no limit. ExigirRitmo sets it. I'll count the accepted sends in sliding windows that end when the request arrives, using deques of steady_clock time points: one deque global and one per chat. That beats fixed buckets, because a fixed bucket would let a burst straddle a boundary and double the rate, and the real client is what I want to catch. A send is over the limit when the window already holds as many accepted sends as the cap. Entries that are less than a full window old stay in. Rejected sends are not recorded, so retrying does not lengthen the penalty. When a chat's cap is zero I erase its deque so the map doesn't grow. fueraDeRitmo runs with the lock already held, the same lock that guards enviados_, so the check and the append are atomic.

Respuestas429 counts both kinds of 429: the rate-limit ones and the prepared Limite429 ones. aplicarFallo has to increment it under the lock, too. I'll also stamp a cuando on each LlamadaTelegram when it arrives and on each EnviadoTelegram when it is accepted. With those, tests can assert the spacing between sends without relying on their own clocks.

Tests should check several things. A burst over porSegundo gets 429 with the configured retry_after. A second send to the same private chat within a second is refused. Group limits apply over 60 seconds. Private and group chats are counted separately. The counter includes prepared 429s. Successful sends still come back as normal messages, with the same fields as before.